The new-base naming dialog, and the search dialog with it, sets its tab order by explicit calls that repeat what creation order could express. The OK button must still lead, with focus on it at first, then Cancel, then the name field.

Wanted: the same focus behaviour, declared in one place so it cannot drift from the widgets.

Today TNameNewBaseForm creates Edit1 first, then Button1 and Button2. It then overrides the resulting order with two setTabOrder calls so that the chain runs Button1, Button2, Edit1. Qt derives the default tab chain from the order in which children are created. So if I simply build the line edit after the two buttons, the chain comes out the same, and the explicit calls can go. This is cleaner than keeping setTabOrder, because creation order and declared order can no longer disagree. The search dialog gets the same treatment: its prompt, search, cancel sequence already matches creation order, so its calls are redundant.

Button1->setFocus() stays, so initial focus is unchanged. I am leaving a comment at creation saying the order is deliberate, so nobody reorders the widgets casually. Label1 is created first, but a label does not take focus, so it should not enter the chain.

A test should check three things: focus starts on OK, Tab moves OK to Cancel to the field, and Tab wraps back to OK.